Email and account names are lower-cased inconsistently. The accounts list folds ASCII only. The secret store uses GLib's lower case, which follows the process locale, so under Turkish "I" becomes a dotless "ı". The same address can map to different keys. We want one full Unicode lower-case mapping that ignores the locale.

Today `same_email` compares only ASCII letters case-insensitively, so non-ASCII addresses that differ only in case count as different accounts. The secret-store key comes from `g_utf8_strdown`, which depends on the process locale. I want a single lower-case function in the text utilities that every caller shares. It should use ICU's `CaseMap::utf8ToLower` with the root locale "" rather than a null locale, because null means the process default. That way SpecialCasing applies ("İ" becomes "i" plus U+0307) with no Turkish tailoring.

The function rejects invalid UTF-8 up front. It also rejects input longer than `INT32_MAX`, since ICU takes `int32_t` lengths, and it returns `u_errorName` if ICU reports a failure. Callers handle the error themselves; the accounts code, for example, falls back to the raw email. Keys written by the old GLib path need a fallback, which is probably why the secret store keeps a legacy key. Tests should pin the "I"→"i" mapping under a Turkish locale, "İ" and invalid-UTF-8 rejection.